Every element command reads its own arguments. Get still takes the raw word and argument text, works out which row was meant, and parses keys, counts and positions case by case. Delete and the others repeat the same pattern. So parsing rules and malformed-argument handling can drift between commands, and get's row dispatch is one long, hard-to-read switch. I want get to follow the same path as the other element commands: the word and arguments are checked and read once, up front. Get then only runs the chosen read and shapes the answer, with unchanged output for every row.

Today get_cmd receives the word and two argument strings. It rejects containers that do not take element commands, classifies the word with classify_get, and hands everything to get_typed. That one switch reads arguments through the key1, keys and count1 lambdas or read_arg directly, calls the operation, and turns the answer into a column through three more lambdas. A parse failure returns false from inside the row. The thread-local scratch list, its owner and its trimming above 4096 capacity also live in this file. Delete has the same shape, so I am moving both onto a shared command front.

The new entry point takes an already-classified word and the parsed argument values, read by slot. The kind check, word classification and argument reading leave this file. The refusal tables gain a get table saying which kinds answer which get rows. That suggests the front checks kinds before dispatch, but I still need to confirm who now does the placeholder check that get_cmd did. The scratch list moves to the shared header beside value_box, because it is no longer get's alone.

I could keep one switch and just swap read_arg for slot reads. But the answer-building lambdas captured `one`, `n` and the list by reference. To make them plain members of a small answer object, they have to take the value as an argument. Once they do, splitting rows into list-producing and single-producing functions makes sense. Only the list path then needs a scratch list, which matters because the header says one scratch_list per thread and type at a time. contain/ucontain and value stay special cases in get_typed: the first is a string-only flag column, the second needs a value_list_box and can fail with refused.

The subtle point is argument evaluation order. In a call like ans.one(c.get_first(&one), one), the order in which the two arguments are evaluated is unspecified. If one, many and number took the value by copy, the copy could be made before the operation writes it. Taking it by const reference defers the read into the body. The same reasoning covers `n`. get<K>() returns a reference to the string for xstring and a copy for fixed widths. Binding that to const K& is fine either way, since the temporary's life is extended.

get_list reads k1, k2 and n from the slots no matter which row runs. value_box::get copies whatever bytes the slot holds, so a slot the row ignores yields harmless junk that is never used. Per-row argument types must still match what the front parsed. pos, index and rank read a K. nth, val, pos_n and pos_p read a uint64 from slot_a. range reads two uint64s. Rows that formerly returned true explicitly, such as none and key, now fall to the default branch, which also returns true. A non-string container given contain or ucontain still yields no column and succeeds.

Tests should pin each get row's output against today's: the column type (key, u64, text or u8 flag), no column when the operation says no, and text rows for con_type, key_type and val_type. They should also cover malformed arguments now rejected by the shared front for get and delete alike, kinds that lack a row giving the get-table refusal, and a large answer being trimmed so the next small get does not keep a big buffer.